The report page's Imprimir, Guardar and Borrar todo links are hand-built rich-text labels that fire on linkActivated. They differ from the shared link control used elsewhere. They should behave like the other page links, so clicks are handled the same way everywhere, and the report test should drive them the same way.

Today TFrameInforme builds its three links with a local helper. The helper wraps the caption in an anchor tag inside a QLabel, and the constructor connects QLabel::linkActivated. The status pages have their own link and setLinkText helpers doing much the same thing. I want all of these to use TLink, created through a NamedLink helper that sets the object name and caption, and connected to TLink::clicked. Keeping per-page HTML anchors would mean each page carries its own styling and its own activation path.

Once the report links are TLinks, the report test can no longer invoke "linkActivated" with a "#" argument on LinkGuardar. It has to invoke "clicked" with no arguments. The test should still check that saving writes the file through the library and clears the store. The expected line count, header text and split on "\r\n" stay as they are.

The status test changes as well. It finds a TLink by name and emits clicked. Its link-text helper reads text() where it used to read accessibleName, because the caption is no longer wrapped in HTML.